The window puts the C library into the user's locale, so millisecond values that this file writes can come out with a comma, like "1,234", instead of "1.234". The output must always have three decimals and a '.' whatever the user's locale, so saved files stay consistent and parseable.

Right now Milissegundos formats with snprintf("%.3f"). That honours the C library's LC_NUMERIC, which the window switches to the user's notation. On a comma-decimal system the value is written as "1,234", and the file mixes notations: Real already forces "." through FormataReal. I use std::to_chars with chars_format::fixed and precision 3 instead. It is defined to ignore locale, so I don't need to save, switch and restore the global locale around the call, which would also be racy. The 32-byte buffer is ample for ordinary millisecond values. I build the string from the begin and end pointers, since to_chars writes no terminating null. The cstdio include goes, and charconv is already included.

The same pattern probably sits in Segundos and FormataAlgarismos, where "%.*g" maps to chars_format::general. Those must change too, because their replace of '.' by the separator quietly assumes the library wrote a '.'. A test should first confirm that localeconv()->decimal_point matches the user's separator while the window runs, then check the written CSV still uses '.'.